The test suites spell out error checks by hand, each with its own try/catch and a FAIL() or ADD_FAILURE() fallback, and they cover the same behaviour twice: detached recordsets outliving their connection are tested both at the common-services level and in the connection tests. I want the error assertions to use one shared form and the duplicate coverage consolidated, so the tests are shorter and read consistently.

In the common-services test, OpenFailureRaisesAndAbsentConnectStringIs5 checks the error number from dataSource().connection() with a try/catch: ADD_FAILURE if nothing throws, then compare e.number() with kInvalidCall. Other suites do the same thing in their own ad hoc way. A shared helper header, support/com_errors.h, gives one form. Here I include it and collapse the block to one EXPECT_EQ on errorOf applied to a lambda that makes the call. That should still register a failure if nothing is raised, but I need to confirm errorOf handles the no-throw case rather than returning something that happens to compare unequal silently. The EXPECT_THROW line for the bad provider stays as it is.

DetachedRecordsetOutlivesItsConnection here runs a query on an uncommitted connection, detaches the recordset, closes the connection, and reads the last row. It exercises recordset behaviour through the frame's data source. I delete it because this file's subject is the common services, not recordset lifetime. Before removing it I should check that detached-recordset behaviour is still covered elsewhere, since the connection tests are changing at the same time. The remaining assertion must still pin kInvalidCall for a connect string that is absent.